Integrated Altium libraries are always read on a single thread, even when the caller asks for several workers. Standalone SchLib and PcbLib files already honour the worker count. IntLib reading should use it too, so big integrated libraries load faster, and the result should not depend on the thread count.

Today read_intlib_library takes only the bytes. It unpacks the IntLib and then loops over the embedded libraries, handing each one to altium_schlib::read_schlib_library or altium_pcblib::read_pcblib_library. It passes no worker count, so every embedded library is parsed on one thread. The dispatcher already forwards `workers` to SchLib, Eagle and the other readers, but it calls the IntLib reader without it. That means the caller's request is dropped. The simplest fix is to add a `workers` parameter, defaulting to 1 in the header so existing callers still compile. I pass it down to each embedded reader, and the dispatcher passes its own worker count in. I am not spreading the embedded libraries themselves across threads, because each reader already parallelises internally. Keeping the loop sequential also keeps the notes, the footprint order and link_footprints deterministic.

The header comment should say that the result is the same for any number of workers. To pin that down, the existing IntLib test should run with 1 and with 4 workers and check the same things each time: the footprint order, the pad counts, the symbol-to-footprint link, and the note for the library that was left out.